Reports today list only a fixed handful of findings per kind, and vertex findings give no place in the mesh. After a refused Boolean, the command cannot tell whether an operand or result analysis is real or just left empty. It therefore guesses from vertex and triangle counts, which an empty mesh satisfies. Wanted: the number of findings listed per kind is configurable, analyze reports give vertex positions and flipped faces, and a Boolean report says which analyses were actually computed.

The report structs hold a MeshAnalysisResult for the operands and the result. When the worker reports a refusal, those analyses stay in their initial state. The command then decides whether to trust the returned analysis by checking that vertexCount and triangleCount match the mesh. For an empty mesh, an untouched result passes that check, so the report could show an empty verdict as if it had been computed. Rather than infer from counts, I'll add operandsAnalysed and resultAnalysed flags to BooleanReport. The command sets them from what the service is known to do. In process, the operands are always analysed, and the result is analysed on success or ResultRejected. Isolated, all three are analysed only when the parent received a mesh. analysisToShow then reads the flag.

For listing, a file-local examplesPerKind constant of 5 caps the examples in the text output. I'll replace it with an issuesPerKind field on both reports. Its default comes from a shared header so that the text and JSON writers agree. The text writer keeps 5 only as the number of examples per line. Vertex findings need coordinates, so AnalyzeReport carries the PrintMesh it read. issueExample must bounds-check the index against mesh.vertices before printing a place. AnalyzeReport also gains an ascending list of flipped faces, listed up to the same limit. Tests should cover an empty operand refused by the worker being re-analysed by the command, an out-of-range vertex index, and output truncated at the configured count.